Two statements in the Apache snippet writer are wrapped in a way that does not match the project's formatter: the "ends in ?" error message and the RewriteRule output line. The formatter check should pass for this file, and the generated Apache text should stay byte-for-byte the same.

In rewriteSubstitution, the UnsafeForServer throw keeps its message on the same line as the opening parenthesis and aligns the continuation under it. In writeApacheSnippet, the RewriteRule line is split before " [R=302,NE,QSD,L]\n". Both layouts are probably what the configured formatter's column limit and continuation style disagree with. I only change the line breaks. The exception moves its argument onto an indented line after the open parenthesis. The RewriteRule chain joins into one line that still fits the limit. The string literals, the concatenation order and the stream pieces stay exactly as they are, so the error message and the emitted directive do not change.

I could reword the message to make it shorter, but that would change user-visible text and any test that matches it, so I leave the wording alone. No behaviour changes and no other code needs touching. Any existing tests on the snippet output and the "ends in ?" error should pass unchanged. The real check is that the formatter reports this file as clean.